Cutting a mesh with a plane and capping the hole (Mesh::subPlane) is slower than it needs to be. Its parallel deletion always keeps the dead copies of split fans, and the final purge reads every triangle's alive flag, because the cap adds vertices between the deletion and the purge. Other callers already skip both costs. I want subPlane to get the same speed-ups whenever it can. The resulting mesh must stay record for record what the serial path gives, including when the cap adds more vertices than the deletion left room for, or when no cap fits.

Today subPlane calls clipAndCut with purgeNext false. The comment there says the reason: the cap adds vertices before the purge. With purgeNext false, deleteTrianglesRoundSelection has to write every dead copy a serial deletion would make. It cannot use the search's aliveBits either, so subPlane ends with a plain purgeDeleted(false) that reads the flags. Leaving the dead copies out is only sound while nothing else adds records before the purge. The cap breaks that rule, but only when it adds more vertices than the purge would absorb. The deletion already computes that margin (dead ones less alive copies) when it checks aliveCopies against dead. It can hand that number out as spare.

So I want to try purgeNext true and check afterwards. The check has to run once the deletion is finished, because the loop the cap will fill is only certain then. The alongside work triangulates a loop it foresaw while the deletion ran. My accept callback walks closedBoundaryLoop for real. If that loop differs from the foreseen one, it retraces and retriangulates. Then it compares the cap's added vertex count with spare. If there is no closed loop, the cap adds nothing, so accept returns true. If accept says no, clipAndCut calls undoDeletion and runs the deletion again with purgeNext false. The deletion already records what it overwrote in a DeletionUndo when given one. Undoing and rerunning is rare and costs only the time of that case. The other option, predicting the cap's vertex count before the deletion, depends on a loop that is only settled after it.

The cap's vertex count needs the same test capLoop uses to decide whether the triangulation fits the loop. Coincident cut points can leave the outline without a point, and then capLoop returns early and adds nothing. I'll pull that test out into Cap::fits and build Cap::added on it, so accept and capLoop cannot disagree. Otherwise a cap that is never stitched could force a needless undo.

The bits are harder. The alongside work probably reads the triangles' alive flags while the deletion runs. So with alongside present I can't have the deletion clear bits instead of flags. In that case I ask for the deleted list (listed now also covers byBits with alongside) and clear the bits of that list afterwards, in a parallel pass with atomic and-not, since neighbouring triangles share words. This has to happen after any undo and rerun. The undo path clears doomed before the rerun, so the list matches the deletion that stuck.

subPlane then uses clipAndCut's result. If it purges by bits, it first extends aliveBits over the cap's triangles appended from beforeCap onwards, then calls purgeDeletedByBits. If not, it keeps purgeDeleted(false). That function only purges when purgeNeeded is set, so purgeDeletedByBits must check purgeNeeded too, or the two paths would differ on a cut that deleted nothing. When the parallel deletion falls back to the serial walk, byBits drops to false and leftOut stays false, so accept is never asked.

Tests should pin down a few things. Undoing the parallel deletion restores every record and purgeNeeded; the deletion test now checks that against the serial copy. For subPlane, the parallel result must match the serial one in three cases: a cap within spare, a cap that forces the undo, and coincident cut points where no cap fits. The bits after the purge should also agree with the alive flags.